The same seek clamping logic is copied into the data-file seek, the archive-entry seek and the read-only file seek. Each copy resolves the origin, guards against overflow and clamps into 0..size. I want one shared rule that every file kind uses, so all of them land in the same place and stay consistent when a fix is made.

Right now SeekDataFile works out a base from origin: 1 uses the current position, 2 uses the size, anything else uses 0. It adds the offset with __builtin_add_overflow, and on overflow it falls back to 0 or size depending on the sign of the offset. It then clamps the result to 0..size by hand. SeekFileInArchive has the same body. SeekReadOnlyFile differs only in using std::clamp and in rejecting origins outside 0..2. Three copies invite drift. I'll pull the logic into a single function next to SeekReadOnlyFile, declared in its header, that takes position, size, offset and origin and returns the clamped target. Each seek then only casts its own position and size types in and out. Origin validation stays with the callers. SeekReadOnlyFile keeps its 0..2 check, and the data-file and archive paths keep treating an unexpected origin as 0, because the helper does the same.

Those header and read-only-file edits, plus the archive seek, happen alongside this one. Tests should pin down overflow in both directions (a huge positive offset lands at size, a huge negative one at 0), seeking past either end, and all three origins.